Printed reports have three flaws. A barcode's bars run out to the edges of their box, so a frame line drawn next to it can touch them and scanners struggle. Under a Code 39 barcode, the text shows the data as typed, for example lowercase, while the bars encode capitals. Text such as "fibrina" comes out of the PDF with an "ﬁ" ligature character, so searching the PDF for the word fails. A large logo printed small on every page makes the PDF huge. Barcodes need a quiet zone, readable text that matches the bars, searchable PDF text, and small files.

Today the render tests cover barcode widths, error messages and raster painting. They also have a private pdfText helper that runs pdftotext with UTF-8 output on a PDF and returns the text, or an empty string if the run fails or times out. The new report-command tests need the same extraction, so I move that helper into the shared qvtest fixture and bring it in here with a using declaration. It should not be copied a second time.

For barcodes the layout spreads the bars across the whole box. I want ten narrow modules of empty space inside the box on each side. The module width then follows from the box width and the symbol: box width divided by the code's module count plus twenty. The Code 39 symbology only encodes capitals, so the encoder already uppercases the data. The caption under the bars should show that same uppercased string, not the raw expression value. I write a test with a Code 39 box 80 wide holding 'abc-xyz'. The page text should be exactly "ABC-XYZ". Every Bars item's left edge should sit at 10 + 10·module and its right edge at 10 + 80 − 10·module, within 1e-6. The 10 is the page's left offset the template places the band at. I get the module count from encodeBarcode on the capitalised data, so the check matches the encoder rather than a hard-coded number.

The ligatures probably come from text shaping. Common pairs like "fi" and "fl" are shaped into single glyphs, and the PDF's text map then reports them as the presentation forms U+FB00–U+FB06. Turning off ligature shaping for report text is the fix I expect. I'll confirm in the rendering code where fonts are set up. The test writes "fibrina fluido efluente" to a PDF and checks two things. pdfText must contain the phrase verbatim, and no extracted character may fall in U+FB00 to U+FB06. The second check catches any other ligature that slips through.

For pictures, the PDF writer probably embeds the full-size source image every time it is drawn. A 3000 × 2000 logo in the page header then gets written once per page at full resolution. The wanted behaviour is to keep each picture at 300 dpi of its printed size and share that one image among all the pages. Then the writer can embed it once. Scaling only at write time would still repeat the image per page if each draw is a separate image. Scaling at layout and sharing the image deals with both problems. A 20 mm width at 300 dpi is about 236.2 pixels, so I allow up to 237 × 158, keeping the 3:2 aspect. The logo fits a 20 × 15 box by width.

The picture test builds a noisy, photo-like image that compresses poorly, so a lack of downscaling really shows in the file size. It puts the image in a page header and uses five rows 100 high, which guarantees at least two pages. It checks every Image item's dimensions and then requires the written PDF to be under 300 KB. That size limit is the check that catches the image being embedded more than once.

Elsewhere, the benchmark gains a logo-versus-no-logo size comparison, and the test file needs QFileInfo for the size check. The edge cases to keep in mind are a logo already smaller than its printed size, which should not be upscaled, and a missing logo path, which the benchmark's no-logo case uses.